The in-process media relay used by the dev server and the voice tests can remove a participant, but it cannot moderate one the way the real media server's room API can. There is no way to mute or unmute a participant's published track of a given source, such as the microphone or a screen share, or to unpublish it and tell the client. Without this, tests cannot exercise a mute that does not come from the client's own mute button.

Today MediaRelay looks up a room by name and a participant by sid. removeParticipant already works from a room name and an identity, but nothing exposes per-track moderation. I want two public calls keyed by room, identity and source name. One mutes or unmutes a track, and the other unpublishes it. Each returns false when there is no such participant or no track of that source. A small private helper, participantByIdentity, walks the room's participantSids and matches on grant.identity, so both calls share the lookup. The source string is mapped through sourceFromName, so tests can write "microphone" instead of a protobuf enum.

For a mute, the client always gets a SignalResponse mute with the track sid and the new state, even if the state is unchanged. Resending is harmless and keeps the client in step. The stored info, the participant version and the announcement to the room only change when the state actually flips. The announce happens only when the room exists and the track is live, so others don't see a track that never went live. For an unpublish, I send track_unpublished to the owner first and then call the existing unpublish so the room bookkeeping stays in one place. Only the first track of that source is handled. The header needs the declarations, and the voice tests should check that the other side hears silence after a mute, that the store shows the participant muted, and that lifting the mute restores the audio.